The "Update" separator handling in the main form duplicates logic that a tested helper already implements. That helper lives elsewhere and passes fixed grid sizes. The start-up table is also built differently in each place. The Update button, the start-up table and the tests should all share one definition of the separator behaviour, so they cannot drift apart.

Right now TMainForm::UpdateDecSepButtonClick returns early on empty text and otherwise takes the first character with FirstChar. SetDecimalSeparator then sets the process-wide separator, rewrites Edit1 in getDataForm_ if it exists, and calls ConvertParamsTableSeparator with ParamsGrid's own counts. ApplyDecimalSeparator already does the same work and is pinned by a test, but it sits beside ReadInputText and passes the constants ParamsGridCols and ParamsGridRows. So the GUI and the tested path are two copies that can diverge.

I'll move ApplyDecimalSeparator and a one-argument FillStartupParamsTable into the params-table module, next to ConvertParamsTableSeparator. ConvertParamsTableSeparator will then read the sizes from the table itself, which means ITextTable::ColCount has to be virtual and TGridCore's override has to be marked. The form will pass the raw text through. SetDecimalSeparator will copy Edit1's text into p0 (empty when there is no getDataForm_), apply the change, and write p0 back. The empty-text case and first-character rule now live in the helper, so the TextUtil include is no longer needed. The moved test should keep covering "," then ";x" then "", and the swap with "." that replaces commas only.